When the viewer opens a file and the kept-names database has a fault, a notice appears, and the first key the user types only dismisses it. That keystroke is lost. For example, F4 F2 typed ahead does not switch to Hex. Any key should close the notice and still reach the viewer, except Esc, Enter and Space, which should just close it.

Right now tell_state_notice shows the database notice through show_message, which goes to message_box. That calls read_key, closes the window and returns the folded code, so the key that closed the box is used up. I want a notice variant that gives that key back to the program. Pushing it with push_key onto pending_keys is the obvious route, but I'm not sure how that stack orders keys against whatever is already waiting. It may also pass through key_filter or the type-ahead discard. The contract I want is that the very next read_key returns exactly the code read_key gave, before anything else.

So the keyboard module gets a single slot, handed_on_key. read_key returns it and clears it after the usual drop_auto_repeat, state redraw and flush_screen, but before it enters the raw-read loop. reset_keyboard clears it as well. On the message side, I split the box display out of message_box so the notice gets the raw code. A suppressed box gives 0, and 0 is never handed on. The test should check that "F4 F2", "Esc F4 F2" and "Enter Space F4 F2" all end in Hex with the notice gone, and that with no keys the notice stays up.